When upgrading print queues to new PPDs, there is no per-queue account of what happened to each queue's old defaults. A queue that was declined, skipped after a break, had no new PPD, failed to build, could not be saved or could not be installed simply drops out of the record. Nobody checks that the installed PPD really holds the carried-over defaults. Saving and installing shell out to cp, which writes through whatever already sits at the target path. I want every queue accounted for with a reason, a check of the installed file, and failures logged with their cause.

Today upgradeQueues walks the queues and, for each one, collects the old defaults, saves a copy of the PPD, builds a new one and installs it. It keeps no record of the outcome. buildNewPpd returns 0 whether it failed to make a scratch file, failed partway through the rewrite, or succeeded, so the caller cannot tell these apart and ignores the value. installNewPpd's result is dropped too. processNewPPD streams one FILE* to another and hands back nothing about which defaults it carried. savePpdCopy and installNewPpd both run `cp -f` through runShell, and copyFile opens its destination with fopen "w". A stale copy or a link already at that name gets written into rather than replaced.

To produce a carry-over report, processNewPPD needs to return its decisions, and it will do that as a CarryPlan built from the queue name and the whole PPD text. buildNewPpd therefore reads the input into a string and writes plan->text to the output. I'm giving it three results: 1 when a new PPD was written, -1 for every failure path, including the giveUp lambda and the scratch-file errors, and 0 for the case with no new PPD. upgradeQueues then picks one reason per queue in a fixed order: no-new-ppd, build-failed, save-failed, install-failed. Only a queue that gets through all of them has its installed PPD checked with verifyCarryOver. Each mismatch is logged next to the intended choice, and the plan's rows are appended. A declined queue gets a "declined" row. On ANSWER_BREAK, the current queue and every remaining one get "stopped" before the early return.

For the file steps I considered keeping cp and only looking at its status. But the status carries no reason, and it leaves the write-through behaviour in place. copyFile instead writes through a FileReplacer that keeps the existing mode, commits on success and abandons otherwise. savePpdCopy reads the PPD and calls replaceFile with the source's permission bits (st_mode & 0777), as cp would for a new file. The Saved and Copied log lines still expect a shell-style status, so a failure logs 256, which is what a command exiting with 1 gave, and success logs 0.

The errno handling needs care. A read error on the source sets errno to EIO. I save errno before commit and take out.error() if commit fails, so that abandon cannot clobber the reason before installNewPpd passes it to strerror for the PpdNotInstalled line. When newFile is empty, copyFile is never called and nothing useful is in errno. installNewPpd returns 0 and logs only the failed Copied status, not PpdNotInstalled, because copied is 0 rather than negative. For a source that cannot be opened, copyFile keeps returning 0, so that case also logs no reason.

Around this, CarryPlan gains a queue field, and upgradeQueues now writes to the shared list from carryOverRows(). The test helper that wrapped processNewPPD with fmemopen and open_memstream no longer fits the new signature. The OptionList initializer that fed it goes too, and the rewrite tests need rebuilding against text in and plan out. I should check anything else that calls processNewPPD or relies on buildNewPpd returning 0.

Tests should pin down several things. A declined queue, and every queue from the break point onward, produce their rows. A build failure and the no-new-PPD case are reported differently. A failed save leaves the queue's PPD untouched and reports save-failed. A link or leftover file at the saved-copy or install path is replaced rather than written through, and the copy keeps the PPD's mode. A successful install is checked against the plan, and any mismatches are logged with the intended choice.